The benchmark for the compressor signal path reports only time per frame and realtime factor. It does not say how often frames above the threshold fall back to the exact gain computation, with a log and an exp. Without that figure it is hard to judge whether the fast path is doing its job on realistic material. The benchmark should report this share alongside the timing counters.

RunPath is a template over the path type. Today it sets two counters after the timing loop: ns_per_frame, an inverted rate, and realtime, audio seconds per CPU second. The faster signal path probably avoids the log/exp for many frames above the threshold. A speedup alone does not tell me whether that is happening or why. I want a ratio: frames that needed the exact target gain over frames above the threshold. Only SignalPath keeps those counts, exposed through TargetGainCounts with aboveThreshold and exact fields, so I need a constexpr branch on the type. With a plain runtime branch, the ReferencePath instantiation would fail to compile. That branch needs type_traits.

The edge case is material that never crosses the threshold. There aboveThreshold is zero, so I guard the division and report 0.0 rather than NaN. I'll also need to check that the counts accumulate across the whole benchmark loop and are not reset per iteration. Otherwise the share would describe only the last chunk. A test should pin that exact never exceeds aboveThreshold and that silence yields a share of zero.